The empty-Source guard only fires when the Source root has no entries at all. That misses the usual signs of an unmounted disk or an emptied folder: an empty file system still has its lost+found, a desktop drops a .directory file, or every entry present is skipped by Skip Hidden, the exclusion masks, the inclusion masks or the subfolder choice. In those cases the run goes ahead and deletes the whole Target. The guard should refuse whenever the Source holds nothing this run would actually clone while the Target holds something, and it should log one Folder Path Error.

Today, ProtectFromEmptySource checks whether the Source root has any directory entry at all. A Source root holding only lost+found, or only a hidden .directory with Skip Hidden on, or only files that the exclusion masks drop, passes that check. The planner then sees nothing to keep and plans a delete for every Target file, which is the disaster the guard exists to prevent. The header comment already promises that a mistaken empty folder leaves the Target untouched. The cause is that "empty" is judged by raw directory contents and not by what the run would clone.

The better question is whether, after the same filtering the run applies, anything is left to clone. I could keep adding special cases to the raw check, such as ignoring lost+found or ignoring dotfiles. That would duplicate the skip logic and drift from it. Instead I want the guard to ask the same rules the clone itself uses: the hidden-file and hidden-folder options from compare, the exclusion or inclusion masks of the mode, and whether subfolders are included. That probably means the exclusion rules need a form the guard can consult, which is why clone_detail gains a forward-declared ExclusionRules. lost+found at the root still needs its own treatment because it is not hidden. I'll have to check how the walker already skips it, if it does, and reuse that path.

Edge cases shape the test table. Only lost+found must refuse, but lost+found plus a.txt must go ahead. A lone .directory refuses with Skip Hidden on and goes ahead with it off. A hidden folder like .cache/x with Skip Hidden on also refuses. Source content that exists only in a subfolder refuses when subfolders are off. Files that all match "*.tmp" in exclusions mode refuse, and one non-matching file lets the run go ahead. For inclusions, a Source of notes.txt with mask "*.doc" selects nothing, so the run refuses and letter.doc survives in the Target. Once other.doc appears, the run proceeds and the orphan letter.doc is deleted. The roots themselves must never count as hidden. A Source of ~/.config with Skip Hidden on is ordinary, so the companion test runs all three modes on .config into .backup and checks that the root is not logged as skipped.

Each case needs exactly one kEmptySourceError entry per refusal, a false return, and the Target's file19.txt still in place. When the run goes ahead, there must be no new error entry, a true return, and the orphans gone with delete method 0. I rebuild src and tgt for each row so one case does not leak into the next.

A related gap sits in the same guard test file, around the deletion cap. Withdrawn entries print as a bare "|REMOVED ACTION|", so a dry run can't show what was held back. I'm adding GetPlannedActionStrings, which prints the marker, a blank, and the left-trimmed original text. It returns only the count of entries that are not Removed. I'm also factoring the action text out of SyncActionString so both callers share it. Names go through OneLineForm so one operation stays one line. GetSyncActionStrings keeps the bare marker for the confirmation list.

For the cap test, the dry-run listing should return 0 and have 18 lines. Each line should start with "|REMOVED ACTION| DELETE FILE     \"f" and end with "  FROM  " plus the Target path. The header comments for ProtectFromEmptySource and CreateTargetFolder also need rewording to match the new behaviour.